The energy tests that run the client against the simulator use the machine's real date. The dates put into the pickers, the expected "from" date in the Edit2 field, and the date range for the band ratios on page 1 all come from QDate::currentDate(). The results therefore depend on when the suite runs and can change across midnight. The simulator's records also follow the real clock. These tests should run against a fixed site clock shared by server and test, so that every run sees the same day and the same data.

Right now `Session::start` listens on a `SimServer` without setting its clock. `readingAMeterFillsPage6` sets `dtsycilktarih` to a week before `QDate::currentDate()` and `dtsycsontarih` to today, and it expects `Edit2` to show that earlier date in the locale's short format. `ratiosBetweenTwoDates` takes yesterday by the wall clock as its last day. The simulator probably derives its records from its own notion of now. If the test and the server disagree, or the date rolls over during a run, the expected date and the ALARM/NORMAL labels can drift.

The sibling simulator tests are moving to a shared `site_clock.h` helper. `useFixedSiteClock(server)` pins the server's clock, and `fixedSiteTime()` gives the same instant to the test. I'll follow that pattern here. `Session::start` gets the call before `listen`, so the server never serves data on a real clock. Both tests then take their dates from `fixedSiteTime().date()` and no longer use `QDate::currentDate()`. In `readingAMeterFillsPage6` I compute that date once as `today` and reuse it for both pickers and for the `Edit2` comparison, so the week boundary is the same everywhere. I considered passing an arbitrary fixed date into the pickers by hand. That would not work, because the server would still be generating data against real time and could have no records for that range.

The assertions themselves stay as they are: the ALARM label and its magenta colour, NORMAL for capacitive, two decimals on the ratio LED. The difference is that they are now checked against a deterministic day. One thing still needs a look: whether the client's own default date logic reads the wall clock anywhere these tests depend on. The other tests (contract, devices, sim registers) get the same treatment in the same change, so the simulator tests that check the site's date share one clock.